In the configuration window, clicking the radio item that is already checked in the input, sensor, output or controller-function groups re-runs that group's reset logic. This wipes the chosen controller function and disables saving. Re-clicking the current item should change nothing. A real selection change should still reset dependent choices.

Today each group's click handler (rgInputClick, rgSensorClick, rgOutputClick, rgReglerFunktionClick) probably runs on every click, whether or not the selection moved. So re-clicking the checked output item resets rgReglerFunktion to -1, hides gpPIDRegler and disables miDatenspeichern, even though the user changed nothing. The fix belongs at the point where a click enters the model, not inside each handler. I add one ConfigActions::radioItemClick(group, index). It returns early when index equals the group's current itemIndex. Otherwise it sets the index and dispatches to the matching handler. I prefer this to putting "did it change?" checks in four handlers, because by the time a handler runs the new index is already set, and it cannot see the old one.

The test sets up a TRK520PID with controller 3 chosen and saving enabled. It then clicks the checked item of all four groups and expects function 3 to stay, the PID group to stay visible and saving to stay enabled. It also pins the other side: choosing output item 2 must still reset the controller function to -1. Callers that forward radio clicks probably need to route through the new entry point, and I still need to check that.